When a CSV row has more fields than the header, the error tells the user to pass long_rows='truncate' as if that always fixes it. That is wrong when an unquoted delimiter sits inside a field: every later field moves over, and truncating keeps them moved, which gives a table that looks right but is not. The message should warn about this case and name the delimiter.

Today long_row_error builds its message from the line position, the field count and the header's column count, then says to pass long_rows='truncate' to drop the extra fields. That advice only holds when the extra fields come at the end of the row. If a field holds an unquoted delimiter, every field after it moves one place over, and cutting the row down keeps them moved. I am adding a short clause that says this and names the delimiter in the same spelling the options use. That spelling is delimiter_literal, which today sits in the sniffer's anonymous namespace. I am moving it into the dialect header as an inline function so this file can call it on dialect.delimiter. I prefer that to copying it or rebuilding the quoting by hand.

The first-row special case and the sniff_doubt suffix stay as they are. The sniffer now returns an empty doubt when no other delimiter splits every sampled row, and the doc comments and the sniff_csv docstring are updated to match. A test should check that a long row's message names the delimiter literally, for example ',' for commas and '\t' for tabs, and that it still contains the truncate hint and the field counts.